The CSV and DRD file savers, and the XML saver too, borrow their atomic file-write helpers and error reporting from the XML tag reader. That makes plain file writers depend on an XML parsing class. The whole-file save path should live on its own, shared by all savers, with the same failure messages and folder-sync warnings as today.

Right now clsTFileCSV::CsvSave calls clsXmlTagReader::SaveBytes with a SaveOutcome and then reports failure through clsXmlTagReader::WriteError. That is the only reason the CSV code includes store/clsXmlTagReader.h, and the DRD saver leans on the same helpers. Inside, SaveBytes just wraps clsFileStream::ReplaceWhole and records the code and FolderSync. WriteError turns the code into either a disk-full record or a path-access record. None of this has anything to do with XML. So I'm moving it into a base-level clsAtomicSave with Outcome, SaveBytes and WriteError. A simpler option would be to keep the old names as forwarding functions on the reader. I'd rather remove them, so the wrong dependency can't creep back in.

Each caller changes in the same way: the CSV saver, the DRD saver, and clsXmlTagReader::SaveFile itself. The include also changes in CSV. The SaveText and string-error SaveBytes overloads go away, so I need to check for other callers of them. After the save, CSV still checks outcome.FolderSync. Tests should confirm that a disk-full error still produces the DiskFull record, that any other failure produces PathAccess, and that a nonzero FolderSync still triggers the warning.